The benchmark's import step builds its synthetic company database by filling a long list of generator options inline. The same company shape is probably also needed by other benchmark steps. The settings should live in one shared place so every step generates an identical database and they cannot drift apart.

In Genera, when the FDB file for the given line count does not exist yet, I fill a GeneradorSAE::Opciones field by field. Some values come from the catalogue: the clients and products. Others are fixed: 2000 suppliers, 25 sellers, 8 lines, no receivables or payables, no edge cases, indices on, and 50000 rows per commit. Documents are lineas/4 and movements lineas/100, each with a floor of 1, and the date range is kDesde to kHasta. Any other benchmark that needs a comparable database would have to copy this block, and the copies would slowly diverge.

I want a helper, EmpresaBench(fdb, lineas, clientes, productos), that returns the configured options. I would rather take clientes and productos as parameters than pass the whole catalogue, which keeps the helper independent of how each caller gets its catalogue. The helper has to reproduce every value exactly, including the max(1, …) floors for small line counts. The try/catch that deletes a half-written fdb stays as it is. A test should check that the options the helper returns match the old fixed values and computed counts.